Exporting year sheets to PDF can still replace an older, complete PDF with a cut-off one. This happens when the disk fills or a file-size limit is reached just as the final bytes are written, because that last failure goes unnoticed. The export should fail and leave the earlier file untouched whenever any part of the write fails, the final block included.

Right now writeYearSheetsPdf opens a QSaveFile in WriteOnly mode, which is buffered, and hands it to QPdfWriter. If painting fails it calls cancelWriting; otherwise it calls commit. The lexicon save code already carries a note that QSaveFile does not notice when its buffered last bytes fail to write during commit, so commit can put a truncated file in place. The recovery file code works around this with a manual flush, an error check and a SIGXFSZ ignore. Copying that pattern into the PDF path would give a third variant of the same fix. I would rather use the shared SafeFile that the other writers are moving to. It checks every block, the final one included, before anything replaces the target.

QPdfWriter needs a QIODevice, so I pass it file.device(). cancelWriting becomes cancel, and the open call drops its mode argument. The writer scope has to end before commit, so the PDF's closing bytes reach the device first, and that scope stays as it is. Error text still comes from file.errorString(). A test should simulate a full disk or a size limit hitting the last write, then check that the function returns the failure text and that the old PDF is unchanged.